The Wi-Fi bitrate reader treats every failed station query the same way. When the kernel plainly refuses the request, for example because the interface is gone, the reader tears down its netlink socket. The next query then has to reconnect and look up the nl80211 family again, even though nothing was wrong with the socket. A refusal should still report "no bitrate", but it should keep the connection for the next query. Only a time-out or a broken socket, which can leave unread answers behind, should still force a fresh start.

Today `Receive` reads answers to the last request and collapses three different endings into one bool. It returns true when a dump ends with `NLMSG_DONE`, when a single non-multipart message arrives, or when an `NLMSG_ERROR` carries error 0 (an acknowledgement). It returns false for everything else. That covers a short or truncated read, a time-out, an error message too short to hold an `nlmsgerr`, running past the 1024-part bound, and a genuine error answer with a non-zero code. `Bitrate100Kbps` combines `Send` and `Receive` in one expression and closes the socket whenever the result is false. The existing comment even admits that a plain error answer lands there too.

The cause is that the bool cannot tell a refusal from a broken exchange, and the two leave the socket in different states. After an error answer, the kernel has finished with that sequence number and nothing more is queued for it. The socket is in step and can be used again as it is. After a time-out or a truncated read, more parts of the answer may still be waiting. Reusing the socket would then mix stale messages into the next answer. Closing is only needed in that second case. Closing on every refusal makes a vanished interface cost a full reconnect and family lookup on every poll.

I want `Receive` to report how the answer ended, as a small enum with `kAnswered`, `kRefused` and `kBroken`. Only the non-zero error code maps to `kRefused`. The too-short error message, failed or truncated reads, and exhausting the loop all stay `kBroken`, because in each of those I can't be sure the socket is drained. An acknowledgement with error 0 stays `kAnswered`, as it was. I prefer this to keeping the bool and inspecting `errno` afterwards, which is fragile once other calls have run. I also don't want `Receive` to close the socket itself, because `Connect` has its own failure handling and should decide for itself.

`Bitrate100Kbps` then splits into two steps. A failed `Send` still closes and returns nothing. After `Receive`, only `kBroken` closes, and anything other than `kAnswered` returns nothing. A refusal therefore yields no bitrate but keeps `fd_` and `family_`. `Connect` only needs to compare the result with `kAnswered`. Its behaviour stays as before: any non-answer marks the reader unavailable and closes. The header declaration and its comment must change to describe the three outcomes. The callers of `Bitrate100Kbps` see the same optional as before.

Edge cases deserve care. Messages with a foreign sequence number or a non-zero sender are still skipped, so a stale reply cannot be read as a refusal of the current request. A refusal that arrives after some dump parts still ends the answer at once and returns nothing, even if a bitrate was already parsed. That matches the old result. The sequence counter presumably advances per `Send`, which is what keeps a reused socket safe after a refusal; I should confirm that in `Send`.

A test should pin down three things, probably through a fake netlink peer if the project has one. After an error answer with a non-zero code, the next query reuses the same descriptor without a new family lookup and can succeed. After a time-out or truncated read, the next query reconnects. An acknowledgement with error 0 still counts as answered, for both `Connect` and the station query.